The llama-server test double only takes an API key from `--api-key` and ignores `LLAMA_API_KEY`. A real server reads that variable when the command line gives none, and the engine wants to pass its token that way so the key stays off the world-readable command line. Tests therefore cannot check that the double runs with a key and expects it. The double should honour the variable as a real server does, and should match it on which paths need no key. Its start log should record whether a key was set, never the key itself.

Today `parse_args` starts from a default `Options` whose `api_key` is empty, so the key check in `answer` only applies when `--api-key` is on the command line. Once the engine moves its token into the child's environment, the double serves everything without a key, and a test that expects `/props` to answer 401 without a bearer token would fail. I'll seed `options.api_key` from `getenv("LLAMA_API_KEY")` before the arguments are parsed. That way an explicit `--api-key` still overrides it, as on a real server. An empty value is present, so it counts as a key. I'll put the lookup in a small helper because the start log needs it too.

Enforcing a key brings in the public-path list. Right now it holds `/health`, `/v1/health` and `/models`. The engine's readiness wait asks `/health` and then `/v1/models`, so with a key now in effect that second probe would be refused and startup would hang. A real server leaves `/v1/models` and the root page open as well, so I'll add both rather than change how the engine probes.

For the start log I want a boolean rather than the key, so the test can check the flag without the secret landing in a file. It is true when the variable exists or when `--api-key` is followed by a value. The `args` array still records argv as before.

The test should pin down several things. `api_key_set` is true. The child's `/proc` environ holds the page's token and not an inherited `LLAMA_API_KEY` the test set beforehand. The cmdline never contains the key. `/props` answers 401 without authorization and 200 with the bearer token.